The UTF-8/UTF-16 conversion helpers are reached through a Win32-specific header and sit in the global namespace. A test helper also has its own widening function. The tools and tests should all use one shared, namespaced conversion module, so every program converts text the same way.

This file implements the Win32 side of the tag tool's file access. It converts UTF-8 paths to wide strings through Wide, which calls an unqualified Utf8ToWide. It turns system error messages and temporary file names back into UTF-8 with unqualified WideToUtf8, and it gets both through "common/text_win32.h". The conversions now live in "common/text_convert.h" inside namespace common. The unqualified calls will probably stop resolving, so each one needs the common:: prefix and the include has to switch. I keep the local Wide wrapper and SystemMessage's trimming and fallback "error " text exactly as they are, so only the spelling of the calls changes.

The console writers in win2dos and the tag tool need the same treatment. The test code drops its own Widen for common::Utf8ToWide. A new end-to-end test that passes quoted tag text through our own Tag.exe should show that nothing about the encoding changes.